Listing an object's slot names without their values costs as much as listing them with values. Each row still reads the kind, text, number, units and items columns, and that work is thrown away. Comparisons and other callers that only need names walk many objects in name order, so this matters. I want name-only listings to read only what they need. Callers that mix name-only and full listings must keep the fast, in-order walk from one object to the next. Every write, including adding an object, must still leave no scan positioned on stale rows.

Today `ObjectDatabase` has a single slot scan, the `kScanSlots` statement. It selects object, name, seq and all the value columns, ordered by object and name from a given object onward. `SeekSlots` reuses the statement's current row when it already sits on the requested object. Otherwise it rebinds and steps. `slot_scan_on_row_` records whether the statement is parked on a row between calls, so that reading objects in name order avoids a fresh search each time. `ListSlots` always uses this scan, even when `values` is null. The value columns are fetched on every row and simply not read.

The direct fix is a second query that selects only object, name and seq. Then the name-only path asks SQLite for less per row. I could instead keep one statement and swap its SQL depending on the caller. That would break the parked-row optimisation whenever a caller alternates between name-only and full listings, because each switch would discard the position. So I want two independent scans, each with its own statement and its own on-row flag. A small `Scan` enum indexes both: `kWithValues` and `kNamesOnly`. A static table maps each scan to its statement id. The single flag becomes an array indexed by scan. `SeekSlots`, `StepSlots` and `EndSlotScan` take the scan as a parameter, and `ListSlots` picks the scan from whether `values` is null.

Column layout is the edge case to watch. `ReadRowValue(row, 3, value)` is only reached when `values` is non-null, and that is exactly when the scan with value columns is in use. The names-only statement has no column 3, and it is never read there. Columns 0 to 2 keep the same meaning in both statements, so the name and seq gathering is shared unchanged. The failure paths in `ListSlots` should end only the scan in use. The other scan may legitimately be parked on a row for a later call.

Writes need the most care. A write ends the scan today so that a parked statement does not carry rows from before the write into later reads. With two scans, every place that ends the scan must end both. I will add `EndSlotScans` and use it in `Save` before the COMMIT and in `WriteValue`. I also notice that `AddObject` inserts without ending the scan at all. The header comment says a write ends the scans, and adding an object is a write. So I will end both scans there too, before the insert. That keeps the invariant simple: no write runs while either scan is parked. Other write paths, if there are any beyond these, still need a look to confirm they end the scans as well.

The header changes alongside this. It needs the new statement id placed right after `kScanSlots`, so that it lines up with the SQL array order. It also needs the enum, the statement table, the new signatures and the array flag, plus updated comments. The SQL for the name-only scan must be inserted into `kStatementSql` at the matching position. Otherwise every later statement id would map to the wrong query.

Tests should pin down several things. A name-only listing returns the same names in the same creation order as a full listing of the same object. An object with no slots still reports existence through `HasObject`. Alternating name-only and full listings across objects in name order gives correct results for each. Listing, then writing a value or adding an object, then listing again reflects the write. A listing after `Save` starts from a fresh scan.